The application start benchmark gives misleading numbers under a virtual X server. Each run is a fresh child process. When the last client disconnects, the virtual server resets between runs, and the next child's start includes waiting for that reset. A real desktop session never pays this cost. The phase breakdown also hides the time spent bringing up the desktop and displays: that time is folded into whichever phase comes next. The benchmark should time only what a real start costs, and it should show the desktop's share separately. The throw-away HOME setup should also be shareable with other benchmarks rather than living privately in this one.

Today the parent process loops over runs. For each run, RunChild builds a local BenchHome struct: a temporary directory made with mkdtemp, with the published Cymbals.bin hard-linked into .config/Corvane/Tamber, or copied if linking fails. RunChild then sets HOME to that path itself, stamps the start time into the environment and re-execs itself as the child. The parent never talks to the display. Under xvfb-run, the child is therefore the only client. When it exits the server resets, and the next child waits for it. That wait lands inside the measured start and inflates the number we compare against the 400 ms goal.

The fix for the reset is for the parent to hold a display connection across all runs. I'll use guitest::prepareVirtualDisplay() from GuiTestSupport, called in main after the child branch so only the parent keeps the connection. I need to check that this helper opens and keeps a connection, rather than only setting DISPLAY. If it does, the server always has at least one client and never resets between children. The alternative would be to tell Xvfb not to reset, but that depends on how the benchmark is launched. A desktop session behaves like a persistent client, so holding the connection matches the real case better.

In the child, the first call into juce::Desktop, which the window triggers, opens the display and queries the screens. Right now that cost hides inside the window phase. I'll touch juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() before the processor is built and mark a "desktop" phase, so the report shows it as its own line. The ordering matters: it has to come after the "framework" mark and before processor construction, and the comment about what the application does should list it first. Moving the cost earlier does not change the total, only where it is reported.

The HOME helper moves out into a shared bench::BenchHome in BenchHome.h. It takes the data file's path, so other benchmarks can pass their own. In the call here it is built from TAMBER_BINARY_DIR "/Cymbals.bin". Since RunChild no longer calls setenv("HOME") itself, the shared type probably sets HOME when it is built; I need to confirm that, or the child would read the real user's configuration. It should also keep the withData flag, because RunChild still checks it and reports that Cymbals.bin is not built. Cleanup on destruction has to stay, so the temporary trees don't pile up.

For checking the result: across several runs, the start times after the first should not carry a repeating extra wait. The phase table should include "desktop" between "framework" and "processor". Each child's HOME should be the temporary tree, and that tree should be gone once the run ends.